When the calculator dialog is closed by any means other than OK or Cancel, for example with the window's close button or Escape, the formula is kept and gets inserted as though OK had been pressed. Only an explicit OK should insert anything. Every other way of dismissing the dialog should behave like Cancel.

Today cmdOK_Click does nothing, and cmdCancel_Click clears txtCalc. Clearing txtCalc is how the command learns that nothing should be inserted. In DoModal, cmdCancel_Click runs only when there are no edit forms. If ShowCalculator returns because the user closed the window some other way, neither handler runs. txtCalc keeps whatever was typed or loaded from mfldLoaded, and the caller probably inserts it. The root problem is that the code treats "not cancelled" as "accepted".

I'll turn that around. cmdOK_Click sets a new member, mblnResult. DoModal resets it to false before showing the form, then calls cmdCancel_Click whenever it is still false. That single check also covers the case with no edit forms, so that else branch goes away. The reset matters because the dialog object can be shown more than once. A test should check three things: closing without OK empties txtCalc even when a field was loaded, OK keeps the formula, and a run with OK followed by one without OK still comes out as cancelled.